The C++ sources don't match the project's formatter. Some lines run past the column limit. Short switch cases and if/else chains sit on one line. Includes are in the wrong order, and the backoff test table is packed by hand. Every file should read the way the formatter produces it, so that formatting checks pass and real diffs aren't buried in whitespace churn.

The backoff test file includes its own header first, then the standard headers, and puts gtest last after a blank line. The formatter's include grouping wants gtest in its own block directly after the main header, ahead of the standard library block. The case table in DrawsWithinTheWindowOfEachAttempt has hand-aligned trailing comments and a mixed number of entries per line. Left as it is, the formatter rewraps it, so I let the formatter decide the packing: up to two entries per line, with comments re-aligned. Every tuple and every comment stays the same, so the test still checks the same attempt, word and millisecond values, including the 0, -7 and int64 max attempts.

Across the other files the work is purely mechanical. I wrap declarations like backoff, studioIssueOf and TunnelResponse::bytes that run past the limit. I join Glyph::cells back onto one line now that it fits. I split single-line case returns and if/else chains onto separate lines. No behaviour changes anywhere. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.